When full screen cannot be set, the game stops with an error that tells the player to try `pilko --window`. This happens on screens that cannot switch modes, such as a fixed 640 x 480 Xvfb screen, and perhaps on a Wayland desktop. The game should still come up and play there instead of giving up. Players also want to pick the window's size. Only a real lack of OpenGL should stop the game with a message.

Today the Faults test for the refused-mode case runs with indirect rendering, which the X server refuses. It waits for Allegro's message box. It checks that "try pilko --window" is in the output, then sends SIGTERM and expects exit status 1. The Player test RefusedFullScreenNamesWindowOption relies on Xvfb refusing full screen and checks that the hint comes before "Error setting graphics mode:". Once the game handles a screen that cannot switch modes by itself, that hint probably no longer belongs in the error path. So I am dropping the hint assertion here and renaming the test to QuitSignalEndsTheRefusedModeMessage. Its job stays the same: a quit signal must end the box's wait and the box, and the game must exit with status 1 within 10 seconds.

The error case has to come from somewhere other than Xvfb. StartUp becomes NoOpenGLSaysSoAndExits. It points LIBGL_DRIVERS_PATH at an empty scratch folder so that Mesa finds no driver. The help test gains -s, --window-size. A new test checks that malformed or out-of-range sizes stop with "--window-size needs WIDTHxHEIGHT" and status 2. The test helpers gain a desktop_screenshot capture for Wayland.